When a user edits a server file in their own editor and then disconnects or quits, the session closes immediately. Any pending edits are lost and never uploaded. Disconnecting or closing the app should first send every file being edited back to the server, and only then end the session.

Today `on_disconnetti` saves the last paths, closes `sftp` and tears down the session right away. `_chiudi` likewise saves the paths and the geometry and then exits. Nothing in either one knows about files opened for editing, so a modification still waiting to be uploaded disappears along with the connection. The browser frame is gaining `chiudi_modifiche(poi)`. It returns true when an upload has to finish first, and it later calls `poi` on the UI thread. So each of the two exits should ask it first. If it says to wait, the exit returns early and lets the callback re-enter the same function.

Blocking the UI thread until the upload finishes isn't an option, because Tk has to keep running. The callback holds a `weak_from_this()` so that a destroyed `App` is not called back. That assumes `App` derives from `enable_shared_from_this`, which I need to check. On the second entry, `chiudi_modifiche` should return false, or the exit would loop. A test should cover three cases. With no edits, disconnecting still behaves as before. With a pending edit, the upload completes before `sftp->chiudi()`. A repeated exit must not loop.